Two problems show up when cutting a source into tracks. A cut whose end is open-ended, meaning infinite or absurdly far out, should simply run to the end of the source. Today the time-to-frame conversion turns such an end into an integer it cannot hold, so the result is not reliable. Separately, a 24-bit source encoded to WavPack fails to keep its depth, or fails to encode at all. Open-ended cuts should behave like any end past the source, and WavPack tracks from deep sources should stay 24-bit and join back to the source's exact samples.

TEncodeThread::FrameAt currently floors seconds times rate, plus the half and the small allowance, and casts that double straight to qint64. A zero or negative time already returns 0 early, and a NaN probably goes the same way, though I should confirm that the guard is written so NaN falls into it. An infinite end, or something like 1e300, reaches the cast, and casting an out-of-range double to an integer is undefined. A track ending at HUGE_VAL could therefore come out as garbage instead of "to the end". I'll keep the floored value as a double and return the largest qint64 whenever it is not below 9.0e18. The negated form also catches anything that is not a number. The largest qint64 reads naturally as "past any source's end", so the existing handling of ends past the end should clamp it. That needs a check rather than an assumption.

The WavPack failure comes from the WAV header writer. For deep samples it writes an extensible header and puts 0 in the channel-mask field. Some readers refuse a deep extensible file that names no speakers, and WavPack is probably one of them. I'll fill in the usual mask for one to eight channels and keep 0 beyond that. I'm putting the fix in the header rather than special-casing WavPack because FLAC and WAVE outputs benefit from a well-formed header too.

For tests, the SampleExactCuts table gains three rows. NaN gives 0, and both HUGE_VAL and 1e300 give the largest qint64, which needs cmath and limits. In SplitCuts, the "end past the end" case gets a second item starting at 115 and ending at HUGE_VAL. Since that case expects no failures, the track should be that slice of the source.

The Deep96k test adds emToWAVPack to the lossless loop. Its tracks should report 24 for bits_per_raw_sample and decode to the same s24le samples the source gives when joined. The required programs grow to include wavpack and lame. I expect lame is pulled in by the WavPack path or the shared parameters, but that still needs a look.